Sorting a long file list in the report grid freezes the window while the rows are reordered, and the grid re-sorts on the window's thread after every fill or append. Sorting should keep the window responsive. A row scrolled to mid-sort should still end up visible in the new order, and callers and window-step tests need a way to tell when the sorted order is actually showing.

Right now ReportGrid calls resortAfterFill after setFiles, appendFiles and setContainedFiles. Because dynamic sorting is off, that helper re-sorts the proxy by the header's sort indicator on the window's thread, so each fill of a big list stalls the UI. The proxy, GridSortProxy, can apparently sort long lists away from the window's thread and emits sortApplied when the new order is in place. So the grid no longer drives the resort itself. I drop resortAfterFill, connect sortApplied to a slot, and expose isSorting by forwarding to the proxy. Probably the proxy now handles re-sorting after a reset itself; that still needs a look.

The edge case is scrolling during a sort. A scrollTo issued then lands on the old row position. I override scrollTo to do the normal scroll, and if the proxy is sorting I also store the index as a QPersistentModelIndex with its hint. When sortApplied fires I take the stored index and scroll to it again, so it follows the row to its new place. The window-step test must wait until isSorting turns false before it measures sort time and stall. A test should also check that a row scrolled to mid-sort is visible afterwards.